The processing tool has no way to report which version it is. Users who want to check their installed build, or to quote it in a bug report, need a `--version` option. It should print the version and exit without demanding the other required arguments.

Right now ProcessOptions carries a `help` flag alongside `quiet`, and ParseProcessOptions treats `--help` as a short-circuit: once it is seen, the rest of the arguments are not checked. That means `--help` works even when required inputs are missing. There is nothing comparable for a version query. I want `--version` to behave the same way. It should not be a separate mode that only works when it stands alone, because options may appear anywhere and repeated ones replace earlier ones. So I'll add a `version` bool next to `help`. I'll also extend the "rest is not checked" rule, and its doc comment, to cover it.

In the parser, `--version` has to take no value. I need to decide what `--version=x` should do, and rejecting it with a UsageError like a value on `--help` probably fits. The caller must also check `version` before validating anything else and print the version string. What happens when both `--help` and `--version` are given still needs a decision. Tests should pin down several things. `--version` alone should parse. It should parse next to otherwise invalid or missing arguments without throwing. It should set `version` and leave `help` false. Its position after `--` should make it a positional argument, not the flag.